Tests cannot check what a window actually draws. The test helpers can pump events and script message box answers, but there is no way to read a rendered pixel from a window's client area. A helper is wanted so paint tests can assert on real output colours.

This test support file already drives the Qt event loop through ProcessEvents and queues message box answers. Nothing in it lets a test observe rendering, so paint code can only be checked indirectly. The Win32-style HWND maps to a Qt widget through afx::ClientWidget in the private wnd header, probably the same lookup the rest of the layer uses. Grabbing that widget renders the client area into an image I can sample. I take the client widget rather than the frame so that coordinates match what the window's paint code treats as client space.

Failure needs an unmistakable value. A missing widget or out-of-range coordinates return 0xFFFFFFFF, which no RGB() result can equal. The QRgb is then packed with RGB so tests can compare against the COLORREFs they paint with, and alpha is dropped. The new includes are QImage, QWidget and wnd_p.h. The function also needs a declaration in the matching header, which I still need to check. A test should fill a known colour, pump events, and assert the sampled pixel. It should also assert the sentinel for a bad handle and for an out-of-bounds point.